The outlined label and its helpers still carry names inherited from the old VCL-style component: the widget is TQuorSoftLabel, colours are TColor values with cl-prefixed constants, alignment and text style are bare ta/ts enumerators, and the keyed copy lives in a "quorpack" namespace. Headers sit at the top level and are included without a directory. The code should read as an ordinary, self-descriptive C++/Qt component under the project's own namespace, with headers grouped under controls. The benchmark for painting the connect label has to follow so it keeps building and measuring the same work.

The benchmark exercises three things: repainting a real TQuorSoftLabel on an offscreen skin with a one-pixel and a nine-pixel border, composing the outlined picture by hand and keying it onto a surface, and rendering the caption mask on its own. Today it pulls in CaptionMask.h, OutlinedTextPixels.h, QtPixels.h, TQuorSoftLabel.h and quorpack.h flat. It spells colours as clGray, clMaroon, clGreen and clWindowText, typed as TColor, uses taCenter and tsNone, and qualifies the free functions as outlined_text::PaintCopies, outlined_text::PaintOutlinedText and quorpack::DrawBitmapKeyed.

The cause is the rename elsewhere. The widget becomes OutlinedLabel. The colour type becomes PixelColor, with constants under colors::. The enums become TextAlignment::Center and TextEffect::None. The keyed copy moves into KeyedCopy.h. Everything ends up in the suporte namespace, and the headers are reached through a controls/ prefix. The widget's own source already drops quorpack:: and calls MonochromeFromColor unqualified inside suporte, so the old qualifiers will no longer resolve. The benchmark has to move with the library or it will not build.

The tests wrap their bodies in namespace suporte. For a benchmark translation unit, a single using namespace suporte at the top is enough. The BENCHMARK registrations stay at file scope and need no suporte qualification. Either form works, and I take the lighter one here. Because of that using-directive, PaintCopies, PaintOutlinedText and DrawBitmapKeyed can be called bare, as the tests now call them. I also fix the header comment, which mentions clGray, so it names colors::Gray and the prose matches the code.

Some things must stay the same so the numbers remain comparable. The caption is "Desconectar", the box is 102 x 19 at (20, 15), the font is Arial 16 px bold, and the DPI is 96. The Arg(1) and Arg(9) border widths keep their meaning. The OutlineLook aggregate keeps its field order: effect, border width, border colour, then 1 and a green colour. Only the enum and colour spellings change, and I wrap that line for width. QColorFromTColor still appears in the palette setup. The tests still use that name too, so I leave it alone.

There is nothing behavioural to test in a benchmark. The check is that it compiles against the renamed headers and that all three benchmarks still run. The label-on-parent and on-screen tests already pin the painted colours under the new names. Build files that list the old header paths, or that list the benchmark's include directories, probably need a look so that controls/ resolves.